A section title that contains a Unicode line separator (U+2028), or a paragraph separator, is currently accepted even though it breaks the title onto two lines, just as a newline does. Such titles should be rejected with the same "at most 40 characters on one line" message that a newline already produces.

Right now HasControlCharacter treats a character as disallowed only when its category is QChar::Other_Control. That catches "\n", which is why the TitleTwoLines fault already gets the one-line message. U+2028 is in Separator_Line and U+2029 is in Separator_Paragraph, so both slip through, and a title can still wrap in anything that honours those separators. The narrow fix is to widen the predicate to those two categories as well. A comment should note that they break a line the same way "\n" does. I am not banning all separators: Separator_Space covers ordinary spaces, which titles clearly need.

HasControlCharacter is probably shared with other text checks, so I still need to check its callers and confirm that rejecting these separators there is also wanted. In the fault table, a TitleLineSeparator case should put "Part\u2028Two" in section 2's title and expect exactly the same message as TitleTwoLines.